When a time entry is booked to a project or activity that has since been deleted, the entry's tooltip shows no project or activity name at all, as if the entry had never been booked. It should still show the deleted record's name, marked as deleted, so users can see what the entry was booked to.

The tooltip looks up the project with store->GetNode(entry.IdProjet) and adds its full name only when the node exists and has a parent. It looks up the activity with GetActivity(entry.IdActivite). Once a project or activity is deleted, those lookups return nothing, so the tooltip prints the bare "project" and "activity" labels with no name. The same gap shows up in the month plan, the day-column entry box, the tray store, the dialog's version text and the entry combos. So the store should provide shared name lookups for entries, EntryProjectFullName and EntryActivityName, that fall back to the deleted record and add the deleted marker. Every view then renders it the same way, and the tooltip does not have to check deleted tables itself.

In this file I swap both lookups for those calls and append a name only when the returned string is non-empty. That keeps the current behaviour for -1 and for ids no row has. The root project also still shows nothing, which is probably what EntryProjectFullName does, but I need to confirm it. The CProject include is then no longer needed. A test should pin the tooltip text for an entry booked to a deleted project and activity, with the deleted marker present.